The demo host run that opens the sample book cannot yet exercise a Save As XML round trip. The wanted flow writes a copy of the introduction chapter as XML under its structure application ("Bramble Chapter"), reads it back through that application's template, and saves it as a FrameMaker chapter again. The resulting file must still carry the element definitions and the attribute values. Without this, structured authors have no check that nothing is lost in an XML round trip.

The demo test already drives the sample book through several steps and checks the log and the files written under the fake root, such as the configure output with its text nodes. I want the same scripted run to save intro-copy.fm as intro-copy.xml with save type 10 and the Bramble Chapter application named. Then it reads the XML back, and the log should record the template that application resolves to, chapter.fm under Structure\xml\bramble in the FrameMaker install. Finally it saves back to intro-copy.fm with type 0. The host probably has to log the application and template it uses, and the demo script and the sample structure application need these steps added. I still need to look at how the existing save path formats its log line.

The test has to pin down more than the log lines. It reads the round-tripped intro-copy.fm and checks three things. The Id attribute definition is still there with type 7 and required="yes". The element still has the value intro, matched with a regex because the whitespace between the attribute and its value may vary. The text "one command" is still present. These checks catch a round trip that quietly drops definitions or values. The existing checks stay after them: no "warning:" in the output, so every scripted answer was used, and "end: ok".